The form-logic test fixture handles product registration in two separate ways. On Windows it uses the real registry through a RAII registered-product helper. Elsewhere it writes a REGEDIT4 file in the temp folder, with its own escaping of backslashes in paths. Each platform has its own constructor and its own members behind preprocessor guards, so the fixture is hard to read, and any new registration logic has to be written twice. I want the fixture to register a product the same way on every platform, with no platform conditionals left in it. Tests should keep seeing the same registry contents.

Today `LogicFixture` has two paths. On Windows its constructor only wires `files` to `realFiles`, and `RegisterProduct` builds a `RegisteredProduct` from a widened code. It sets ClientConfigure\Version to "5" and ApplicationPath\Path to the path, then returns `registered->Code()`, which may differ from the code that was passed in. Off Windows the constructor points `SystemRegistry` at a registry.reg file in the temp folder. `RegisterProduct` then writes that file by hand, doubling backslashes in the path, and returns the code unchanged. The `registered` member exists only on Windows.

I plan to hide the platform split behind a shared test-support helper that owns the registration and exposes an `IRegistry`. The fixture then keeps a `TestRegistrations` built from the temp folder's path, and binds `registry` as a reference to `registrations.Registry()`. `RegisterProduct` becomes two `SetText` calls plus `registrations.Code(code)`. That last call keeps the Windows behaviour of returning the code as actually registered, which may be a uniquified name. The alternative of keeping `#ifdef` blocks and only pulling the .reg writer into a function would still leave two code paths in every fixture that needs registrations.

Member order matters here. `registrations` is initialised from `folder.Path()`, so `folder` has to be declared before it, and `registry` has to come after `registrations`. I also need to check that anything holding `registry`, such as `Make`, only needs an `IRegistry&` and not a `SystemRegistry`. The helper has to do the backslash escaping the old non-Windows branch did, and it has to clean up Windows registry keys when it is destroyed, as `RegisteredProduct` did. Because both values now go through separate `SetText` calls, the helper must merge them into one product entry rather than overwrite the file on each call.

Existing tests using `RegisterProduct` should pass unchanged on both platforms. One case worth pinning down is a path containing backslashes: it should read back identically through `registry`. The code returned by `RegisterProduct` should be the one the scan finds.